Other code reaches straight into the wait page's widgets. DeviceOperation, the main form's signal handler, a screenshot scene and the UI tests all set the status label, repaint it, or read the Cancel button directly. The page should own those widgets and offer the few actions callers need, so its internals can change without breaking them. The new workflow view also needs a way to make Cancel usable again after an operation ends.

Right now WaitLabel, EstimatedLabel, NoCancelLabel and WaitCancelBTN are public members. DeviceOperation::Status calls SetStatus and then WaitLabel->repaint() itself. QuitOnSignal reads WaitCancelBTN->isEnabled(), and the saving scene writes a composed string into WaitLabel. Every such caller depends on the page's layout. I am adding a small set of calls to the page. ShowStatusNow sets a key and repaints at once, because a blocking call follows it. ShowStatusText does the same with a ready-made string. CancelEnabled and EnableCancel are the counterparts of DisableCancel. EnableCancel is what WorkflowView::Finish needs after an operation that locked Cancel. With those in place, the widget pointers move to private.

Tests still need to check widget state, and I do not want to add accessors only for them. Instead they look the widgets up by object name through a Named helper. That only works if the names in the form still match "WaitLabel", "WaitCancelBTN" and the rest, so that needs checking. The tests should confirm that the status text updates and that Cancel's enabled state is restored after an operation.